The swap file can still write a single block of a record into its slot and hand out a slot's raw bytes. Nothing should need either any more. Fresh files also carry zero-padding logic just for part-slot writes. The swap file should only write whole records, so its write and bookkeeping paths stay simple. The documented block offsets inside a slot must still be checked.

Today writeBlock encodes the whole record and then passes one block's range, taken from SlotBlockRange, to writeInSlot. On a fresh file, a part-slot write into a slot not yet written goes out as a full slot of zeros with the given bytes at their place, from PaddedSlot. freshEnd_ then tracks slotOffset(slot) + from + size. Supporting this forces writeBody to mark where each block starts, all so SlotBlockRange can work. I believe no caller still needs single-block writes or readSlotBytes, but every use still needs a look before I drop them. If nothing needs them, the partial path is just upkeep and risk.

So I collapse writeInSlot into writeWholeSlot. It always writes SlotSize bytes at the slot's offset and, on a fresh file, marks the slot written and raises freshEnd_ to at least the slot's end. PaddedSlot, SlotBlockRange, the SlotBlock markers in writeBody and readSlotBytes all go. The old test that wrote blocks over a slot goes too. In its place, a test writes one record with fields set in the deduction, archive, bank-transfer, writ and row blocks and reads the slot's bytes straight from the file. It pins the offsets 9,342, 10,106, 10,108, 29,308, 43,968 and 47,237, and checks that the 66 rows of 21 bytes close the slot.